Round trips through our iCalendar export and import still go wrong in several ways. Memos that other programs wrote with a lone LF or CR come back as "changed" when our own export is imported again. An all-day event on a date with a leftover remind time counts as a remind time set. Where the ANSI code page is UTF-8, multi-byte characters are not carried whole. An over-long memo gets cut without the export saying so. Padding after the calendar, such as Ctrl-Z or NULs, is rejected. Cut texts are counted once per date instead of once per event. Each case should behave correctly and be covered by tests.

I'll start with re-import. ContainsLines decides whether an imported text is already in a memo. It searches the raw memo bytes and accepts a match only at the start or after a '\n', and only at the end or before a '\r' or '\n'. The export writes each line break as one, and the import gives it back as CR LF. So a memo holding "bread\nmilk", or "note\rsecond\r\nthird", no longer contains its own exported text, and importing our own file plans to extend the memo. My fix is to turn CR LF, a lone CR and a lone LF each into a single LF, in both the memo and the text, before searching. Then the boundary test only needs to look for '\n'. I'd rather do this than make the export keep the original break style, because other programs' files use all three styles and matching should not care which one is used.

Remind times are the next problem. When an all-day event lands on a date whose memo was deleted but whose notice, for example "5:55", was left behind, the import clears that notice. It still increments remindTimesSet, because the count only checks noticeChanged. That count should also require that the day actually gets a time (day.remindTimeSet). The test should check four things: the notice ends up empty, the count is zero, a second import plans nothing, and exporting the date reports no remind time left out.

Third, a UTF-8 ANSI code page. MemoTextToUtf8 sends every byte of 0x80 or above through toUnicode and the lead-byte predicate, so multi-byte sequences turn into replacement marks. Utf8ToMemoText goes through fromUnicode one code point at a time. When the code page is UTF-8, I'll decode and encode the sequences directly. Cutting must also respect those sequences. AnsiCutLength currently takes only a lead-byte predicate, so I'll add an overload that takes the whole code page and, for UTF-8, steps back to the start of a sequence the cut would split. The CR-before-LF rule moves into a small helper so both paths share it. To test it, 1400 three-byte characters (4200 bytes) should come in as the "[2026-4-2] " head plus exactly longText.substr(0, 4083), which is 1361 whole characters. A mixed text with é, €, a CJK character, an emoji and a CR LF should go out with charactersReplaced at zero and come back unchanged.

Fourth, the export of long memos. The editor can write memos longer than readers take. The export should cut at a whole character and say so in DescribeExport with "1 memo longer than 4096 bytes cut to fit, at a whole character." In a double-byte code page the cut must not leave half a character, so charactersReplaced stays zero. I'll build a memo whose double-byte character straddles the limit and expect the import to return memoFile.substr(0, 4095).

Fifth, the counting of cuts. Apply returns nothing, so textsCut is probably counted per date. A daily rule with COUNT=3 and a 5000-byte SUMMARY would then count three cuts. I'll have Apply report whether it cut, OR that across the event's dates, and increment textsCut once per event.

Finally, padding. Files from old tools often end with Ctrl-Z, runs of NULs, or blank and whitespace-only lines. I still need to check how the parser treats bytes after END:VCALENDAR. Trailing \x1A, NULs, CR LF and tab lines should be accepted with no error and the same three-day plan. A Ctrl-Z followed by real text such as "x" must still be an error, so the padding rule does not swallow junk. A separate integration test should run the same UTF-8 round trip through the real program, and it should be skipped when GetACP is not CP_UTF8.